The number-text tests reach for std::bit_cast and the standard <bit> header to compare doubles bit for bit. That ties them to a standard-library feature that probably is not available on every toolchain the tests should build with. The tests should build there too, with the same bit-for-bit checks. The shortest-form tests also miss the cases where the fixed and exponent spellings are exactly the same length, and they miss a negative value that needs all 17 digits.

Right now expectSameBits compares the two std::bit_cast<std::uint64_t> results. The random round-trip loop builds its inputs with std::bit_cast<double> applied to mt19937_64 output. Other test files do the same, including static_asserts on kPi and the material resistivities. I'll pull both directions into a small shared header of test helpers: BitsOf goes from double to bits, and DoubleWithBits goes from bits to double. Every test that used <bit> then includes that header instead. The static_asserts elsewhere mean BitsOf has to be usable in constant expressions, not just at run time. Writing a memcpy helper locally in this file would leave the other files still depending on <bit>. One header keeps the fallback in a single place.

While I'm in ShortestForms I want to pin down the tie rule, which the existing cases don't cover. The case 1e21 becoming "1e+21" only shows that the shorter spelling wins. When the lengths are equal, the fixed form should win. 0.001 must print as "0.001", not as the equally long "1e-03". 2^70 must print as all 22 digits, not as "1.1805916207174113e+21". I'll also add -DBL_MIN, which must keep its sign and print all 17 significant digits as "-2.2250738585072014e-308". If str gets any of these wrong, the random round-trip check would not catch it, because a different spelling can still parse back to the same bits.